Reading a .npy array loads the entire file into memory before checking anything, and then copies the elements a second time. A file whose shape does not match its size, or one that is simply very large, costs its full size in memory before it is rejected. The shape, type and size should be checked from the header alone, before any element is read. Callers should also be able to learn an array's type, shape and where its elements start without loading them. The existing error messages for malformed files should stay as they are.

Right now `readNpy` opens the file and pulls everything into a `std::string` through `istreambuf_iterator`. Only then does it check the magic, parse the version and header length, pull out the header with `substr`, and compare the element bytes the shape needs with what follows the header. If they agree, it copies that tail into `array.bytes`. So every file is read completely, even one that will fail the size check. For a valid file the elements sit in memory twice for a moment. Nothing in the header handling needs the elements, so this is the cause.

I'll split the work. A header reader opens the stream and reads only the fixed prefix, 12 bytes at most, into a small buffer. It gets the total size from `std::filesystem::file_size` and reads exactly the header's bytes after a seek. The existing checks keep their wording but run against `got` or `fileSize` instead of `file.size()`. A caller that wants the element offset passes a pointer and receives it. `readNpy` becomes a thin layer on top: it reads the header, seeks to the offset, allocates `count() * elementSize` bytes and reads them in one go. I wrap the allocation in `namingFailures` so that running out of memory probably becomes an error naming the path and not a bare exception. Memory-mapping or streaming the elements would save more. But the existing return type owns a byte vector, and a plain seek-and-read keeps that contract.

Once the header is no longer bounded by the file already in memory, one gap opens. A version 2 or 3 header declares a 32-bit length. I'd be allocating whatever it says, limited only by the file size. So I cap the header at `kMaxHeaderBytes`, which is 1 << 16. Real headers are a dictionary of three keys, a few hundred bytes. The cap is checked after the "cut short" check, so a truncated file still reports the same message as before.

There are edge cases to watch. The prefix read may return fewer than 12 bytes. A version 1 file needs only 10, so the magic check stays at `kMagicLength + 4`, and the 12-byte check stays inside the version 2/3 branch, both based on `got`. `in.clear()` comes before the seek because a short prefix read sets eof. Subtracting `headerStart` from `fileSize` cannot underflow, because `got` is at most `fileSize`. Likewise `start` never exceeds `fileSize` once the header length is checked, so `fileSize - start` is sound. I make `dataBytes` and `start` 64-bit to match `uintmax_t`. The multiplication still relies on the existing "the shape is too large" guard. The file might shrink between the header read and the element read, so I check both the stream state and `gcount` there, and the header read checks `gcount` too.

Other things may need to change. The header function has to be declared in the header file, and `<filesystem>` may need linking support on older toolchains, which I should check. Any caller that currently loads a whole array only to read its shape can probably switch to the header reader, and I need to look at the callers.

Tests should pin down several things. A round trip through `writeNpy` and `readNpy` must still return identical bytes. The header reader must report the right type, shape and element offset, which is 64-aligned for files this code writes. Files with too few bytes for the magic, with a declared header longer than the file, or with a mismatched shape should give the existing messages, including the byte counts. A header length over the cap should give the new message. And a file truncated after its header has been read should raise "cannot read the array".